Several dialog test files each carry their own private copy of the helper that looks up a typed control by ID. The copies differ: one lacks the missing-control check and throws nothing readable. Tests should share one lookup that behaves the same everywhere and reports a clear failure.

Today this test file defines its own `Item<Control>` template. It calls `GetDlgItem`, does a `dynamic_cast` to the requested control type, and throws `std::logic_error` naming the ID when the lookup fails. At least three other test files repeat the same body. The calc-channels command test has a shorter variant that casts to a reference on a dereferenced `GetDlgItem`. When the control is absent, that variant dereferences a null pointer instead of failing with a message. The copies have drifted apart, and every new dialog test is tempted to paste yet another one.

I'll move the checked version into a shared test-support header under testsupport. Each file then includes it and pulls it in with `using testsupport::Item`, so that callers like `Click` and `List` keep their unqualified calls unchanged. I'd rather not keep local copies that forward to it. The calc-channels test switches to the checked behaviour as well. A small test should pin down that asking for a missing ID, or the wrong control type, throws rather than crashing.